Today the batched spline line solver always writes the coefficients of every point on every line, and it reaches each sample and each coefficient through per-value callables. For the node-grid construction passes this costs twice. When a caller needs only a few cells' worth of coefficients, it still pays for scattering the whole line. And the index arithmetic is redone for every single value. I want two things. First, a caller should be able to ask for the coefficients of a contiguous range of points only, and get results bit-identical to the full solve. Second, callers whose lines are simple strided storage should be able to describe a line once rather than per value.

Right now `solve_spline_lines` takes `gather(line, i)` and `scatter(line, i, k, v)`. It has two paths. The table path fills an (order + 1) × n table per line, calls `solve_table`, and scatters all n points. The packed quintic path handles order 5 with enough points. It gathers W lines at a time into `a`, runs `quintic_periodic` or `quintic_regular`, then scatters every point of every live lane. The callers in the node passes compute things like `l % n2 + n2 * (i1 + N1 * chunk[l / n2])` for every sample and `line_size * l + k1 + n1 * i1` for every coefficient. That work is the same for every value of a line except the i term.

I want to separate how a line is reached from the solve itself. I'll pull the body into a detail `solve` templated on an access object. The access object has `begin(line)`, which returns a per-line handle, plus `sample(handle, i)` and `store(handle, i, k, v)`. The callable version keeps the line index as its handle, so `solve_spline_lines` behaves as before. The view version returns a small struct per line: a samples pointer and stride, and a coefficients pointer with separate point and power strides. Its sample reduces to one multiply-add and its store to two. This is better than making callers precompute offsets inside their lambdas, because the per-line part really is hoisted out of the per-value loop. The packed path needs one handle per lane, so I'll build an array `at[W]` once per group, with the same repeat-last-line rule for padding lanes.

For the window, I'll use a pair first..last, 0-based. When last < first it means the whole line, so the default-constructed window asks for everything. The table path then only scatters i in the window. The regular quintic solver can avoid work outside the window, so I'll pass it `window.first + 1` and `window.last + 1`. I need to check that `quintic_regular` accepts those bounds, using its own indexing convention, and still produces bit-identical values for the points inside. The periodic call does not take the window. Its store loop still writes only window points, but it computes everything.

The view contract needs a note. Samples and coefficients may alias, since coefficient 0 is the sample. That works because a line's samples are all read into the table or into `a` before any store for that line. But in the packed path, lane groups are read before any lane's results are stored. If two different lines share storage in aliasing ways, that is the caller's problem. I'll state the guarantee per line only.

Beyond the solver, `pass_dimension_3`, `pass_dimension_2` and `pass_dimension_1` move to the view form with ptrdiff_t strides. `pass_dimension_1` grows a window parameter that forwards to the solver, and its comment should say that only coefficients of nodes in the window are formed and may be read. The radial cell cache can use this to form a cell together with its neighbours. That cache refers to node values, so copying it should be forbidden while moves stay allowed.

The test has to pin down bit equality between windowed and full solves for order 5 non-periodic. It should cover several n, including the smallest packed size, and windows at the start, a single interior point, the last piece, the last point, a middle span and almost all of the line. The scatter callback should assert that every store lies inside the window. It should also count stores, expecting exactly count × 6 × window width, so that nothing outside is touched and nothing inside is missed.